Checking a site's command files is slower than it should be, and the cost grows with long panels and listings. Every line inside an open block goes through the full block-line and blank-around checks, even plain content lines that cannot be a block line or a setting. Every line is also offered to the @page handling, even when no @page block is open and the line does not open one. Per-file bookkeeping is rebuilt for each file. Checking should get faster, especially on files with long block content, while reporting exactly the same diagnostics as now.

Today `check_line` first asks `takes_page_line` about every line whenever the project has page blocks, passing `check.in_page` and whether any flags are set. After that, every line inside an open block that neither opens nor closes it goes through `note_markdown_line` and then `check_line_in_block`. That second function starts with `check_blanks_around(check, line, &route)` and returns unless the line starts with '@'. So for the bulk of a panel or listing, ordinary text, the work done is a blank-around check and a failed prefix test, repeated on every line.

A line can only matter to `check_line_in_block` if it starts with '@' or has a space or tab at either end. Anything else fails the prefix test, and it should give the blank check nothing to report. I will add a small predicate, `may_be_command_line`, that is true for a non-empty line whose first character is '@' or whose first or last character is a space or tab. `check_line_in_block` runs only when it holds. `note_markdown_line` still runs for every line, because the markdown line numbers must stay complete. Empty lines are skipped too. I still need to confirm that `check_blanks_around` never reports anything for an empty line or for a line with no edge blanks. If it does, the predicate is too narrow. The choice of blank characters should match what that function treats as blank.

For @page, only the opening line, or a line while the block is open, can be taken by it. I will guard the `takes_page_line` call with `check.in_page || line == page_block.opening`, so most lines skip it cheaply. This holds only if `takes_page_line` really returns false for every other line when `in_page` is false. I need to check that, including the case where flags are set. A simpler option would be to rearrange `takes_page_line` itself, but a guard at the call site keeps its contract untouched and makes the reason plain in one comment.

The per-kind `origins` vectors currently live in `file_check`, which is built fresh for each file. That drops their capacity every time. I will move the storage into `check_scratch`, which already carries buffers reused from file to file, and keep a reference to it in `file_check`. Callers that use `check.origins` then need no edits. `field_origin` has to be declared before `check_scratch`, so it moves up. `start_file` must clear each vector, otherwise the setting locations of one file would leak into the next. The vectors should already be emptied when their block closes, but a file can end with a block still open, so the clear is needed. `check_text` passes `scratch.origins` into the designated initialiser, and the member order keeps the initialisers in declaration order.

The reference member makes `file_check` non-assignable. That seems fine, since it already holds references such as `scratch` and `context`. I should still grep for any copy or assignment of it.

Tests should pin the diagnostics down rather than the speed. One file should have an open block whose lines have trailing blanks, leading tabs, and lines starting with '@'. Another should leave a block open at end of file, followed by a second file checked with the same scratch, to show that no stale setting origin is reported. A third should open a @page with settings mid-file alongside lines that only look page-like. In all three the output must match what is reported today.